The CLI processes files one at a time on a single thread. Scanning and cutting a batch takes far longer than it needs to on a multi-core machine, and a single long file gets no help from the other cores either. Users want a `-j`/`--jobs` option on the scan and cut commands. It should set how many threads are used, both for handling several files at once and for splitting one long file. It should default to the machine's core count.

The shared option helpers currently register only the scan tuning options: minimum silence, volume, prepend and append. ScanWithOptions turns these into TScanParameters and calls ScanAudioForLoudParts with a progress callback and an info pointer. Nothing lets a caller give the scan extra threads. So even if the scan and cut commands ran files in parallel, a lone long file would still run on one core.

I'll add AddJobsOption next to AddScanOptions so both commands register `-j,--jobs` the same way. The default is std::thread::hardware_concurrency(). That function can return 0, so I clamp the default to at least 1. CLI::Range(1, 1024) rejects zero, negative and absurd values, and capture_default_str makes the help text show the detected default. ScanWithOptions gains a TScanWork parameter that it passes straight through to ScanAudioForLoudParts. The scan command can then hand each file its spare thread budget. The batch code and the CLI batch host need matching changes: the host reports Threads(), and output stays in the order the files were given. Tests should check that jobs=1 still gives the same segments as today, that multi-threaded segments and output order match the single-threaded run, and that `--jobs 0` is rejected.